The demo file box on the game options page takes no file drops. To use a demo, a user must type its path or go through Browse. Dragging a single .lmp file from the file manager onto that box should fill it in, the same way picking the file in the dialog does.

Right now the GameOptionsPage constructor only connects m_demoFile's editTextChanged to the controller's setDemoFile. The only other way in is browseDemo, which also ends in setDemoFile. The play options lists and the main window are getting drop support through a shared view::acceptFileDrops helper. I'll use that helper here too rather than subclass the combo box or put drag handling in the page. It takes an accept predicate and a handler, so the rule about which drops count lives in the controller, where it can be tested. The page only wires it up.

The controller gets a static takesDroppedDemo that accepts exactly one path ending in "lmp", and a dropDemo that checks the drop again and then calls setDemoFile with the path run through paths::quotedIfBlank. That is probably how a dialog-chosen path arrives. Drops of several files or of other types must be refused. Since the main window now routes drops and keeps .twk files for itself, a demo box that rejects a drop probably lets it fall through to that window handler, which is worth checking. Tests should cover one .lmp being accepted, two .lmp files and a .wad being rejected, and a path with a blank coming out quoted.